The calculator window needs two cooperating objects to work. One is the dialog. The other is a separate message-box and program-end object, which has to be told its parent once the dialog exists. The dialog then wraps that object again so that fresh results are visible behind a warning. This split is awkward to set up and easy to wire wrongly. The commands also hand Qt strings across what should be a Qt-free boundary.

The wanted outcome is a window that is, by itself, what the commands talk to, using plain strings. Screen readers should also name each box by the label beside it.

Today `MainFormDialog` takes a `MainForm&` and a `WindowServices&`. It keeps a private `ShowingServices` in a `unique_ptr`. Before passing each warning or about box on to the inner services, that wrapper calls `ShowForm()`, and it forwards `EndProgram` unchanged. The real boxes live in `QtWindowServices`, which holds a parent widget and a `SetParent` hook. That hook exists because the services have to be built before the dialog they belong to. The `WindowServices` warning and about calls each take a `QString`. The model's texts are probably still QStrings too, which keeps Qt inside the commands layer.

I'll make the dialog inherit `WindowServices` itself and override `ShowWarning`, `ShowAbout` and `EndProgram` with `const std::string&`. The wrapper, the separate Qt services class and the parent juggling all go away. Each override brings the widgets up to date first, shows a modal box with a "确定" button (Qt loads no translations), or leaves the event loop. I could keep composition and only fix the parent ordering. But the dialog is the only sensible parent, and the "show the form first" rule belongs to the dialog anyway. The constructor loses its services argument, so whatever builds the dialog and passes it to the commands still needs a look. The model now holds `std::string`, so the `textEdited` handler converts with `toStdString`. The caption comparison and other places that read model text convert back with `fromStdString`/`fromUtf8`. `RecordingServices` follows the new signature and snapshots `form_->texts()`.

While building the controls I'll take each label's text from the model through `BoxLabel`, create the labels inside the same per-box loop, set each label as its box's buddy, and give each edit an accessible name. The dialog tests can no longer inject a recorder, so they have to answer real message boxes. A poller finds the active modal `QMessageBox` and records its title, text, icon, modality, button count and button text, plus the window's texts behind it. It then clicks the only button. The tests should also check that ending the program makes the event loop return 0, that focus comes back after a box closes, and that accessible names match the labels.